A save request today picks the output format only from the final file name's extension. A name whose extension is not .tif, .bmp or .png writes nothing and fails. Callers who know the format they want need to save under any name, whatever its extension.

Today TSaveRequest carries OutputFormat, which rewrites the extension (0 ".tif", 1 ".bmp", 2 ".png", other values keep it). The writer then chooses the format from whatever extension ends up on TargetName(). In TImageSaver::Execute, SaveOutput returning false throws EError saying the extension is none of .tif, .bmp and .png. Reusing OutputFormat would not work, because it also renames the file, and a value outside 0–2 already means "keep the extension". So I add a separate optional Format that states the format regardless of the name and is empty by default. An empty Format keeps every existing request on the extension path.

When Format is set, Execute calls WriteOutput with *Format, Overwrite and Uncompressed instead of SaveOutput. The unknown-extension failure then no longer applies to that request. I still need to check what WriteOutput does with a Format value outside 0–2, and whether OutputFormat's renaming still happens first through TargetName(). The header comment needs the "unless the request names the format" clause. Tests should cover saving "x.dat" with Format set to PNG and confirming PNG bytes are written. They should also confirm that leaving Format empty still fails for that name, and that Overwrite false still adds a TIFF page under a forced format.